The sources are not laid out consistently. Some long calls and declarations still run past the column limit the rest of the project uses. Some wrap points differ from what the formatter would pick, and include order varies from file to file. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In Application::initSerialPort, the make_unique call that builds the SerialProtocolClient puts its first arguments on the opening line and ProtocolType::Qx3 on a line aligned under them. That first line runs long. initUsbPort has the same problem with UsbHidProtocolClient, where the first line holds the server thread, "/dev/hidg0" and the setup pointer. The arguments, the device path choice on imx6_ and the order of calls all stay as they are. Only the line breaks change. For the serial client, I break right after the opening parenthesis and put all arguments on one indented line. For the USB client, I keep the first two arguments on the opening line and move the setup pointer and the protocol type to the continuation.

Other files get the same pass. The SerialProtocolClient constructor declaration, several tests and an inline constructor body are rewrapped. Includes are reordered so a test's own header comes first and each group is alphabetical. No test needs to change for this. The build and the existing test suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.